Callers of SendCommand learn only whether a USB report transfer succeeded, not how many reply bytes came back. Code that parses device replies cannot tell a full reply from a short or empty one. Callers need the actual reply byte count, and existing callers must keep working unchanged.

SendCommand dispatches on the device's "PortType". For 3 it sends the macro through HxApiSendMacroSynchronous and writes the reply into `reply` up to `replyLength`. For 1 it fails with its text and sends nothing. Any other value succeeds without sending. It returns only a bool, so the number of reply bytes the synchronous call delivers is lost. I plan to add an optional out-parameter, `uint32_t* replied`, defaulting to nullptr. Because of the default, existing call sites do not need to change. I prefer this to changing the return type, which would touch every caller. When nothing is sent (port type 1, or the no-send branch), `replied` must be set to 0. When it is null, the function must not write to it.

The byte count probably comes from HxApiSendMacroSynchronous, so the implementation needs to forward that value. I am also including Hxapi_macros.h, likely for macro definitions that callers of this interface use. Tests should check that port type 3 reports the actual reply length. They should check that the other port types report 0. They should also confirm that passing no pointer behaves exactly as before.